When a picture is masked while it is being copied, the copy is slow for a row of cells that holds many short masked runs, such as a checkerboard-like zone. The whole row is copied first and then painted over, so those bytes are written twice. I want such rows copied faster. The result must stay identical to masking a picture in place, at every picture size, and a size the grid does not divide must still come out unmasked. Today the tests exercise only in-place masking, so the copying path has no check that it matches.

Today `PrivacyMask::Copy` treats a row of cells in one of two ways. A row with no runs, or with more than 4 runs, is copied whole with one `memcpy`. A row with more than 4 runs then has them painted black line by line. A row of up to 4 runs takes the other branch and has the bytes around its runs copied piece by piece. For rows of many short runs, copy-then-paint is what hurts: every line is written in full and then partly written again, and each paint is a small call. The comment says this was chosen because it costs less than many small copies. That is true, but it is still two passes.

I plan to do a single pass instead. In `Make`, for every row with more than `kFewRuns` runs, I precompute a line per picture width (704, 352 and 176 pixels, so 8, 4 and 2 bytes a cell). The line holds 0xff where bytes are kept and 0 where they are masked. In `Copy`, I blend the source with black through that line using SSE2, 16 bytes at a time: (from AND keep) OR (NOT keep AND black). The black pattern comes from the first 16 bytes of `kBlack`. This is branch-free and writes each byte once. I'd rather do this than raise the few-runs threshold, because at the threshold the copy-around path degrades into many tiny `memcpy` calls. The mask gets a `keep_` member sized per width, left empty for rows that don't need it, so memory grows only with the rows that have many runs.

Edge cases: the blend must only run when it is valid. That means the row has more than `kFewRuns` runs, `cellBytes` is at most 8, a keep line exists for that width and row with exactly `lineBytes` bytes, and `lineBytes` is a multiple of 16. If any of these fails, the row falls back to the copy-around loop, which is correct for any number of runs. Empty rows keep their plain `memcpy`, now in their own branch. The in-place `Apply` path stays as it is.

The test should pin `Copy` to `Apply`. Starting from the same board, copying into a zeroed buffer must equal painting in place at each resolution code from 0 to 3. The in-place result must still match the expected black-or-unchanged bytes. The mask needs both kinds of row: the left half plus the odd cell at column 170 on row 100 give few long runs, and every even column on row 10 gives many single-cell runs. The expected cell count grows by `kZoneCols / 4`. At 100×90, both painting and copying must yield the untouched picture.